The session's per-user pieces go by two names. The session's own description calls them features, but the code calls them "parts", in the interface, the reporting base, the add/remove calls and the stale-answer flag. The directory and the call history don't even implement the interface: the session wraps each in a small adapter and keeps those wrappers in an extra list. I want one consistent "feature" vocabulary. Every owned piece should plug into set-up and reset directly. Load order and reset behaviour must stay exactly as they are, so the model is easier to read and extend.

Today Session builds its list of things to load and reset, m_parts, out of two sources. Queues, Voicemail, Calls and Avatars are passed in as they are. DirectoryStore and CallHistory are not SessionParts, so an OwnPart<T> template in the anonymous namespace forwards load() and reset() to them. Those adapters are owned by a separate vector of unique_ptrs, m_ownParts. The list is then assembled in the order queues, directory, history, voicemail, calls, avatars. Any parts added through addPart come after that. setUp() starts every load side by side and then awaits them, and reset() calls reset() on each.

The adapter only exists because two of the owned objects were never brought under the common interface. Their load() and reset() already have the right shapes, because OwnPart just forwards to them. The cleaner fix is to have DirectoryStore and CallHistory derive from the renamed base directly and mark those methods as overrides. I still need to check their headers to confirm that load() returns QCoro::Task<> and that the inheritance fits with them being QObjects exposed as properties. Once that is done, OwnPart and m_ownParts both go away. The constructor fills m_features from a single initializer list of the six owned pointers, in the same order the comment describes, so "queues, the directory, the first page of the history, voicemail" still holds. I could keep the adapter and only rename things, but that would leave a second ownership list whose only job is indirection.

Alongside that comes the rename. SessionPart becomes SessionFeature and ReportingPart becomes ReportingFeature. The failure hookup in the constructor, which connects each reporting object's failed signal to setError, changes with it. addPart and removePart become addFeature and removeFeature and keep the same behaviour: the contains check stays and removal is removeAll. In ScopedAnswer, partGone becomes featureGone, and the scopedAnswer parameter is renamed to match. Queues and Voicemail check that flag, so they change too. The comments in the session, its header and ScopedAnswer should all say "feature", including the class comment that already speaks of features and the destructor comment.

There are a few edge cases. m_features holds raw pointers and owns nothing. The owned ones live in unique_ptr members for the session's lifetime, and the added ones must outlive the session or be removed first, as the header says. The loops in setUp() and reset() copy the list before iterating, so a feature that removes itself during a call does not break the loop. I'll keep that. Calling addFeature with an owned feature stays a no-op because of the contains check. ReportingFeature probably derives from SessionFeature, since Queues and the others sit in both lists, and I'll confirm that when I edit the base.

Other code needs to follow. The header changes the forward declaration, the member, and the add/remove declarations. The session source swaps its include for the new header. The tests' NotingPart becomes NotingFeature, and the rig registers its two instances through addFeature. Anything else that includes the old header or uses the old names needs a search.

The tests should keep pinning down what users can see. Added features load after the owned ones, in the order added. Each one is reset by reset(). Adding the same feature twice does not make it load twice. After a removal it is no longer driven. A test that the directory and history still load and still empty on sign-out would catch a mistake in wiring them in directly.